The POSIX test that checks a replaced file keeps its permission bits has grown past what its name says. Besides the mode table, it also checks the mode of a newly created file and the replacement of the running program's file, including the set-aside name. When one of those fails, the report points at "ReplacedFilesKeepTheirPermissionBits", which is misleading. I want the test to pin down one claim only: a replaced file's successor keeps its permission bits, except the set-id bits, so a program stays runnable.

Today `ReplacedFilesKeepTheirPermissionBits` builds a scratch folder with three paths: a target, a part file and an aside path. It runs a table of mode pairs, where 04755 must come out as 0755 and 0 stays 0. Each pass stats the target, compares `st_mode & 07777` and unlinks the target. After the loop it runs two more scenarios. In the first, a part written through `WriteThroughSeam` is moved over a missing target with `ReplaceFile`, and its creation mode is compared. In the second, the target is chmodded to 0750 and then replaced with `ReplaceRunningProgram`. That scenario checks the six bytes, the 0750 mode and that the aside entry is gone.

Those two scenarios test different properties: the mode of a new file, and the mechanics of replacing the running program. The header comment has to list all three. A failure in the set-aside handling would be reported under the permission-bits name. I will cut the test back to the table and shorten the comment to match. The aside path is no longer needed, and the part file can get a neutral name such as `new.part`. Coverage of the dropped behaviors, especially `ReplaceRunningProgram` and its aside cleanup, probably lives or belongs in a test of its own. I still need to confirm that before I rely on it rather than assume it.

One edge case matters. The loop unlinks the target on every pass, so `RemoveTree` still runs on a folder holding nothing unexpected. The table itself stays as it is, so the set-id stripping and the zero-mode case remain covered. In the same spirit, the companion set-aside name test is being trimmed to fewer table cases.